UIView exposes several members that nothing in the project appears to rely on. They include the sibling-relative insert helpers, bring-to-front and send-to-back, a point conversion from another view, the autoresizing-mask getter and a perform-without-animation entry point. Each one is extra surface to keep correct and documented. I want the class trimmed to what is actually supported, with the tests kept focused on that behaviour.

Today insertSubviewBelow and insertSubviewAbove look up the sibling and fall back to addSubview when it is missing. When the view is already a child sitting before the sibling, they shift the target index down by one, then delegate to insertSubview. bringSubviewToFront re-adds through addSubview, and sendSubviewToBack inserts at index 0. That off-by-one adjustment is easy to get wrong and nothing pins it down. I'd rather drop these helpers than write tests for a feature nobody calls. The same goes for convertPointFromView, which walks to the root when no view is given, and for the autoresizingMask getter. Before deleting I still need to search the project for remaining callers, including hooks that may reach them by selector.

addSubview, insertSubview with its documented index rules, attach and convertPointToView all stay as they are. The header loses the matching declarations, including performWithoutAnimation. Whether that one has a definition elsewhere still needs a look. I'm also tidying the tests. The curve test folds both springs into one loop that checks the final value, overshoot and monotonicity. The layout test records the order of tags rather than per-tag counts. It also adds a view tagged 9 that marks itself again during its own layoutSubviews.